The page overlay can only close itself when the dimmed area around its panel is pressed. It cannot tell its owner about that press, so a caller cannot run its own cancel handling first. Its panel width is also set by a separate setter after construction, which re-places the overlay. We want to show the curve editor over the main page when its auxiliary window can't be opened, with a wider panel and cancel-on-backdrop behaviour. Other overlays, such as settings, should keep behaving as they do now.

Today PageOverlay keeps a closesOnOutsideClick_ flag and a maxPanelWidth_ that starts at 420 and can be changed through setMaximumPanelWidth, which also calls place(). Its mousePressEvent checks whether the press falls outside panel_->geometry(). If the flag is set, it calls close() and returns straight away. Otherwise the press goes on to QWidget. The close policy is therefore baked into the overlay. That suits settings, but it fits poorly for the curve editor, where a press beside the panel means "cancel". The owner may want to handle that in its own way rather than only see the widget close.

I'll have the overlay emit a backdropPressed signal for presses outside the panel and drop the flag and the setter. Each caller then chooses what the backdrop means. Settings connects backdropPressed to QWidget::close, which keeps its behaviour. The curve editor overlay connects it the same way, next to its applied and cancelled handlers. The maximum width becomes a constructor argument that defaults to 420 in the header. Settings passes 640 and the editor overlay passes 1000. Setting the width at construction also means place() never runs again mid-life with a new width, so the setter's re-placement goes away.

One behaviour changes on purpose: QWidget::mousePressEvent now runs after every press, including backdrop presses, instead of returning early after close(). With WA_DeleteOnClose the deletion is deferred, so calling the base handler afterwards should be fine. Tests should check three things: a press outside the panel emits backdropPressed exactly once, a press inside the panel area that no child accepts emits nothing, and the panel width is the smaller of maxWidth and the page width minus kWindowAllowance, floored at zero. The remaining callers of the removed setters still need to be found and updated.